Saving can produce a file that the program will not read back. The record files have a size bound on reading, but the writer takes no notice of it. A save that is too large still replaces the old file, which could be read, with one that cannot. When the contents exceed what the reader accepts, the save should fail and leave the old file as it was. The failure message should give the reason in plain words.

Right now WriteFileWhole checks for an empty path and then goes straight to stat, the temporary file and the rename. It has no idea that the file's reader has a limit. WriteFileAtomic, in both overloads, only forwards to it. Readers such as the one for record files stop at a size bound, so an oversized write succeeds, and the next load refuses the file. I want the writer to take a readBound and to refuse before any step runs. That way the old file stays whole, and no temporary file is made or left behind. Checking after writing would be too late, because by then the rename has happened. Making each caller check the size itself would be easy to forget. I'll default the bound to a "no bound" value so that existing callers keep compiling and behave as before. I'll thread it through both WriteFileAtomic overloads and the FileSystemService/QtFileSystem WriteFile.

The check is `contents.size() > readBound`, so contents of exactly the bound are still written. A new FileOutcome::TooLarge carries the refusal. FileOutcomeReason needs a case for it so that SaveFailedMessage can say "too large to be read back". A test should show that bound+1 bytes give TooLarge with no recorded steps, that exactly the bound writes, and that the record writer is held to MaxRecordFileBytes. That last part probably means the record writer needs to pass the bound too, which I still have to check.